Phase arithmetic is spelled out by hand all over the project. Scenes, tests and benchmarks each add a step in double, store the result as float, and wrap at pi or two pi with their own literal constants. The copies have already begun to drift apart: some use `>` where others use `>=`, and some compare in float where others compare in double. We want one shared, consistent way to advance and wrap phases, with the twister included, and without changing any frame the show produces.

In the twister, `into_half_turn` brings `start + la` into the range [0, pi) by repeatedly casting `double(la) ± kPi` back to float. `twister_calc` adds `d->step` to `d->start` in float and wraps once when the double value reaches `kPi`. `kPi`, `kHalfPi` and `kQuarterPi` are decimal literals, with a comment explaining why they are written out. Other scenes have their own versions of the same add-and-wrap code and their own spelled-out two-pi literal. The twister scene even keeps a private `plus` helper for this. I plan to put the add, the single wrap step, and the wrap-while-over operation in one shared scene-math header, then call them from the twister, the scenes, the tests and the benchmarks.

For the constants I take `std::numbers::pi` and derive the half and the quarter by division. Dividing by 2 and by 4 is exact in binary, so the corner angles come out bit-identical to the literals, and the comment can state that instead. One thing needs care. `d->start + d->step` is currently a float addition, whereas the shared step helper probably adds in double and then stores as float. That could change individual frames, so the frame-by-frame twister schedule test has to stay bit-exact. That test should also keep the direction of each comparison, because the wrap fires when the value is at or above pi, and the test has to confirm that behaviour holds.